When a category changes colour while most of its rows are outside the cue view, those rows can scroll in still showing the old colour. Rows entering the view must always look as a full redraw would, whatever kind of update came before.

In updateVisibleRows, I walk the rows from the first one in the band. Only rows whose top lies strictly between bandStart and bandEnd get update(). But end moves forward for every row I visit, and keepRowsBuffered is then given one extra row on each side of that range, from jmax (0, first - 1) to end + 1. Those neighbour rows keep cached pictures that nothing refreshes. Timing ticks reach them only while they sit in the band, and a colour change does not repaint them. So when scrolling copies one of those pictures in, it can be stale. That is the recolour bug.

I could make every change source also invalidate the buffered neighbours, but that means each kind of update has to know about the buffering. It is simpler to buffer exactly the rows I update. I'll build that range while walking: start it at the first row that gets updated and extend its end for each later one. Rows are laid out in order, so the range has no gaps. If no row qualifies, the range stays empty and nothing is buffered. Rows scrolling in then get repainted instead of copied, which costs a little but is always correct. The test should recolour a category, mostly offscreen, tick through a scroll, and check that the screen matches a full drawing.